Opening an archive for writing always tries to create the folder that holds `path`. When the archive is a PostgreSQL server URI, that "folder" is meaningless and creating it can fail, so writing to a server database is refused. Only real files should get a folder created.

Right now OpenArchiveForWriting takes QFileInfo(path).absolutePath() and calls QDir().mkpath on it before doing anything else. If mkpath fails, it reports "cannot make its folder" and returns nullptr. For a server database the path is a URI, not a file path. QFileInfo still turns it into some folder string relative to the working directory. That means we may create junk directories, or fail and block a perfectly good server archive.

The fix is to skip the folder step when CPostgresDatabase::IsUri(path) is true. I'll reuse that check rather than sniffing for a scheme prefix here, so both places agree on what counts as a server URI; this file needs the postgresdatabase.h include for that. Plain file paths behave exactly as before. The error message is unchanged, and only file paths can now produce it. A test should check that a server URI no longer fails on folder creation and leaves no stray directory. It should also check that a file path still gets its parent folder created.